In the mirror sheet, picking another contract keeps showing the previous contract's folders and ticks until the new manifest arrives. If the manifest cannot be read, the folder area simply looks empty, as if the contract had no folders, and there is no retry for the failed read. Checking against the server also compares every file in the manifest, so folders the user chose not to keep show up as missing. I want the folder list to say plainly whether it is being read, was read, or could not be read, with a way to retry. The check should cover only the ticked folders.

Today `selectContract` bumps `generation_`, sets the id, clears `diffs` and the contract failure, and spawns `loadSelection`. It never touches `folders` or `selectedFolders`. So until `applyDigest` runs, the previous contract's folders and ticks stay on screen under the new contract. When `loadSelection` catches an `AppError`, it only logs and calls `sayFailure`. Nothing records that this contract's list is unreadable, so an empty `folders` cannot be told apart from a contract with no folders. `check` hands the whole manifest to `computeDiffs` and uses `m->count` in the summary, which ignores what the user ticked.

I'll clear `folders` and `selectedFolders` only when the id actually changes. That way a reload of the same contract keeps what was read before. A new published `folderList` carries reading, read, or unreadable plus a reason, and the sheet watches it. It is set to reading only while `folders` is empty, so a refresh doesn't blank a list that is already valid. After a successful `applyDigest` it goes back to the default read state, and with no contract it is set to read as well. On failure, still guarded by the generation check, I also call `failContract` with `Retry::load` so the detail view can offer a retry. The list is marked unreadable only if nothing was read before. `reload()` just calls `selectContract` again with the current id, which reuses the generation guard.

For the check, I capture `selectedFolders` into the worker lambda, since the published value must not be read off-thread. If nothing is ticked, it returns early with a summary saying no files were compared, without calling `computeDiffs`. Otherwise it passes the ticked set to `computeDiffs`. The summary uses `keptFileCount` and the number of ticked folders, so the text names what was actually compared. `computeDiffs` takes the set as an optional defaulting to nullopt, so other callers keep comparing everything. `checkSummary`'s folder count defaults to 0, meaning the whole manifest.

The tests should pin down these cases. With the root-folder label in the set, only files from ticked folders (including root files) come back. Without a set, every file is compared. An explicitly empty set gives no diffs. `keptFileCount` counts only ticked folders. The summary text includes the folder count. The sheet rendering of the reading and unreadable states still needs a look on its side.